The login and room services each build their own "cannot listen on address:port" start error. The two copies can drift apart, and nothing checks that a port already in use stops the platform from starting. We want a single shared behaviour for this failure. The message must name the service that failed, and a test must confirm it for both services.

Right now LoginService::listen and RoomService::listen both call m_server.listen on their configured address and port. On failure each one writes its own error string, "login service: cannot listen on %1:%2: %3" or "room service: …", built from the address, the port and m_server.errorString(). The logic is the same in both; only the label and the config fields differ. I'm pulling it into one helper in a new TcpListen header. Each service passes its QTcpServer, its label, address, port and the error pointer, so the wording lives in one place. Both services keep writing the error only when the pointer is non-null. The message prefix has to stay exactly the same, because the platform's start error probably shows it as is.

The test should check this end to end rather than call the helper directly. For each service, I take a free localhost port with a QTcpServer and point loginPort or roomPort at it. I then expect RunningPlatform to report started as false. I also expect startError to begin with "<service>: cannot listen on 127.0.0.1:<port>: ". I match only the prefix because the OS error text after it varies between platforms.